The eight-node hexahedron's six faces are typed out by hand in the routine that writes shell records to the universal results file. That copy can drift from the project's shared face definition. The records should follow the shared definition, while the output stays exactly as it is today.

Today `HXFACE` is a literal table of six corner quadruples. It fixes both the order in which the shell records are written and the corner sequence of each record. The same faces already exist in `HFACE` in shape_topology.hpp. Other writers are moving to derive their faces from that header, so this copy is the one left to drift.

I can't simply use `HFACE` as it stands. The record order is a permutation of its faces (5, 6, 3, 4, 1, 2). Each record also starts at a particular corner and runs in a particular sense, and that sense probably fixes the shell's orientation in the file. So I build each entry with `hface_from`, giving the face, the starting corner and whether to reverse. Most faces are read forward from their first corner. Face 3 is reversed from its first corner, and face 2 is reversed from its second. I don't want to reorder `HFACE` itself, because other code depends on its order. `hface_from` must be usable in a constant expression so the table can stay `constexpr`, and the header has to be included. A test should check that every entry equals the old literal quadruple, so that the shell connectivity written out is unchanged.